The main window does its own identification of the registrar, with separate serial and USB paths. It also interprets replies on its own, keeps the default password, and reads console presets itself. This logic is duplicated elsewhere, for example in the command-line tool, which talks to the same registrar. We want one shared way to identify the device over either link. The window should only show the result: captions, identity, and errors. It should also notice when the list of ports has changed since it was last scanned.

Today TForm1 has two identification routines, identifySerial and identifyUsb. It judges replies itself through failedReply and deviceErrorFailure. It sends commands with a hard-coded default password through sendWithDefaultPassword. It applies model rules straight from a diagnostics CommandReply, sets the tape preset, and closes the serial link by hand. windowForItem compares firmware strings inline against ctx_.connection. All of this belongs to the session rather than the window. The command-line tool needs the same identification, so keeping it in the form means it gets written twice.

I'll have the form call a single identify(kasmon::LinkKind) and consume an IdentifyResult. Two obvious alternatives fall short. Keeping both routines and sharing helpers would still leave protocol logic in the UI. Passing raw replies around would keep the field-index parsing spread out. Given that, connectionErrorText takes the IdentifyResult, and applyCaptions takes ModelRules. showIdentity(serviceMode) renders the result, and loadConsoleRows replaces readConsolePresets. readConnectionSettings no longer needs a serial flag, since the link kind is chosen elsewhere. For port discovery I'll add scanPorts and keep the fingerprint from the last scan in an optional, so "never scanned" is kept apart from any real fingerprint value. The .cpp and includes (link/transport.h for LinkKind) follow, along with the app_context/windows header moves. Tests should pin down that serial and USB identification yield the same identity and error texts. They should also check that the rescan logic reacts only when the fingerprint differs, and treats the first scan as a change.